Components that watch the application's message loop can only do it through the single OnMessage slot. Each one saves whatever handler was there, installs its own and puts the old one back when it leaves. When they leave in a different order than they came, another component's handler is silently lost. There is also no way to intercept messages sent straight to the application window. Several components need to filter and hook independently, joining and leaving in any order.

MDI is also incomplete. An active child's menu never merges into the frame's menu bar. The main form's key preview and menu shortcuts never see keys typed into a child.

Today the application's message processing gives a component one place to intercept queued messages, OnMessage. Chaining works only by convention: save the previous handler, call it, restore it on exit. That convention breaks as soon as two components unhook out of order, because the later restore writes back a stale value. Messages sent to the application window go straight to its own handling and cannot be intercepted at all. I want lists instead of a slot. Message filters are offered in the order they were added until one sets Handled, before OnMessage runs. Window hooks are offered before the window's own handling, and the first that returns true supplies Message.Result. Removal has to match by the event's identity (object plus method), so a component only ever removes its own entry.

The tests need to pin that down exactly. I add three filters and let the middle one take a posted message. The first should see it once, the second once, and the third not at all. Then I remove the first and second, not in reverse order, and check that the third still receives the next message and the removed one does not. For the window hooks, SendMessageA on the application handle should return 77 from the hook that takes the message. It should keep returning 77 after an unrelated hook is removed. Once every hook is gone it should fall back to 0. I use a private message number in the WM_APP range so nothing else in the system answers it.

For MDI, TMenu::Handle currently builds the bar from the menu's own items, and DispatchCommand looks only in its own items. Merging needs a main menu to build its bar from a combined list. Each of the child's group indices replaces the frame's items with that index, and new indices are slotted in by order. I'm building the frame with File 1, Options 5, Window 6 and Help 7, and the child with File 1, Edit 2 and View 6. The bar should read File, Edit, Options, View, Help. Commands must reach the child's items through the frame's WM_COMMAND, so dispatch should try the merged menu first. When the child is destroyed, Merged() must be null again and the original four captions must come back. I also check that Screen->OnActiveFormChange fires and that the child becomes the active form, since the merge probably hangs off activation.

HandleFormKey today asks only the focused control's parent form for shortcuts before deciding about dialog keys. The main form's KeyPreview is therefore useless for children. The fix is to treat a form as working "beside" the main form when it isn't the main form, isn't modal, and the main window exists and is enabled. For such a form, the main form's OnShortCut goes first when key preview is on. The main menu's shortcuts come after the child's own. A modal dialog must keep its keys, which is why both the modal check and the disabled-main check matter.

The key test focuses a TEdit in a child and waits until it actually has focus. F11 should then hit the preview handler once. Ctrl+Shift+E should fire the main menu's Export item, and the edit's text must stay empty, which shows the key was consumed rather than typed.

The new tests need std::count from algorithm. The tests restore global state at the end, like the main form and the active-form-change handler, so later tests aren't disturbed.